A single printer object cannot print a second document. After EndDoc, calling PrinterDialog again for the next job trips an assertion because the previous document's font is still held. The object should be reusable for any number of jobs, each starting from PrinterDialog.

PrinterDialog asserts that neither hDC nor hFont is set, then tries to delete a leftover font when hFont is set and hDC is not. Those two conflict: the assertion fires before the cleanup can run. EndDoc ends the page and job and calls CloseDC, but keeps hFont, so every second PrinterDialog on the same object runs into the assertion. I would rather keep the assertion, which states the right invariant, and make EndDoc leave the object in that state. EndDoc is where the document, and the font made for that printer's resolution, ends. So EndDoc deletes the font and clears hFont, and the now-unreachable block in PrinterDialog goes away.

The header comment on EndDoc should say that it deletes the font and that the object may print again, starting from PrinterDialog. The case where EndDoc runs without SetFont having been called probably hands DeleteObject a null handle, which still needs a look. The test should run the whole sequence twice on one PRINTER: PrinterDialog returning 1, then SetFont, SetMargins, StartDoc, NewPage, WriteText and EndDoc. It should expect an ASSERTRECORDER to collect no assertions.